When a request handler runs on a worker thread, answers and follow-up work are held back for the whole thread, not for the connection being handled. If a handler queues a response or after-answer work for some other connection, it is wrongly deferred along with its own. Deferral should apply only to the connection whose handler is running, so other connections are answered normally.

Today `AnswerLater(request)` marks the calling thread as running the handler of `request`. `queueResponse` and `afterAnswer(work)` then decide whether to defer by asking "is this thread running a handler?". The connection is never part of that check. So anything the handler does for a different `MHD_Connection`, such as queueing a response or leaving work to run after an answer, is caught in this handler's deferral and flushed at the wrong time. The header comments describe the same thread-based behaviour. The right key is the connection. MHD already gives each connection a socket context slot through the notify callback, which `onConnection` currently ignores. So I allocate a per-connection `DeferredAnswer` there when the connection starts, and delete it and null the slot on `MHD_CONNECTION_NOTIFY_CLOSED`.

The alternative is a map from connection to state behind a lock. That adds contention and its own cleanup problems, while the socket context lives exactly as long as the connection. I use `new (std::nothrow)` so the callback never throws. The slot can then be null, and `AnswerLater`, `queueResponse` and `afterAnswer` probably need to treat a null slot as "not deferred". `AnswerLater` now takes the connection and holds `deferred`. `afterAnswer` gains a connection parameter, so its callers elsewhere must pass it. Tests should check three things. A response queued inside a handler for its own connection is held until the handler finishes. One queued for another connection goes out at once. `afterAnswer` for another connection returns false.